Embedding a frame's metadata into scans today depends on an installed exiv2 program. It runs on a hidden copy beside each JPEG, is fed generated command files, and its stderr is parsed for failure lines. TIFFs go a separate in-memory libexiv2 route. Users without exiv2 cannot embed at all. Failure messages can be bare exiv2 output rather than naming the image. JPEG and TIFF behave differently. I want one writer for every format that works without an external exiv2. Its errors should name the scan, and what will be written should be inspectable as structured data rather than command text.

Right now TEXIFEmbedder looks for the exiv2 binary through LocateExiv2, which an environment variable can override. For each image it composes a command file with ComposeCommands, a text of lines like "Exif.GPSInfo.GPSLatitude Rational "...", runs exiv2 with a time limit, and sifts stderr with Exiv2FailureLines to tell real errors from warnings. TIFFs take a different path through WriteScanFromMemory. The tests mirror both routes. JPEG rows are labelled "(exiv2)" and TIFF rows "(libexiv2)". One test fakes a hanging exiv2 script, one checks the stderr filter, and one sends the in-memory write to /dev/full.

The root problem is the reliance on an external tool and on its text protocol. Checking for absent tags by substring, such as "DateTimeOriginal Ascii" or the absence of '\r', is brittle. It also shows that escaping and quoting are a live concern. I am replacing the command text with a structured model, TScanMetadata, which Compose returns. A separate scan writer process reads the scan, applies the model with libexiv2 to a work copy, checks the result and renames the copy over the scan. I keep it a separate process rather than linking libexiv2 into the embedder. That isolates crashes in the library from the caller and keeps the single-rename replacement in one place. The field table moves from type strings like "Rational" to the TScanValueType enum, so the model carries typed entries.

In the test file the includes change. The exiv2 process header and the memory-write header go, and the scan writer client and write-session headers come in. initTestCase skips when TScanWriterClient::Locate() finds no writer, not when exiv2 is missing. The empty-value test now asks the model directly: no Xmp.dc.title, no Exif.Photo.LensModel, no DateTimeOriginal, no ISOSpeedRatings, no Iptc.Envelope.CharacterSet. The '\r' check has no counterpart, because nothing is rendered as text any more. For GPS, an absent position means model.Writes("Exif.GPSInfo.") is false. A present one means Find on latitude and longitude gives Values equal to the single expected rational string. The exiftool round trip stays as it is.

Some tests lose their subject. exiv2FailureLines and its data table go. The hanging-exiv2 case goes too; the writer's own time handling probably needs its own test near the client. The /dev/full part for WriteScanFromMemory goes, but the CopyFileContents checks stay. The row labels in the qualifier and Latin-1 IPTC tests become just "JPEG" and "TIFF", since both formats now take the same path. The comment about "type=" and "lang=" is still true, but the quirk now belongs to libexiv2.

The failure test should pin down the new messages more tightly. For a file that is not an image, the error must name bogus.jpg and must not leak the work copy's name, so no ".halvex-". A missing file gives exactly "The image file missing.jpg is missing." Pointing TScanWriterClient::kProgramVariable at a path that does not exist must make the constructor throw EEXIFEmbedder with kMissingWriterMessage. The variable is unset afterwards so later tests are not affected.

Beyond the tests, the embedder's header and source drop the exiv2 process, QTemporaryFile and the written-scan check. The benchmark loses its "route not taken" baseline, builds its ExifTool argument file from the model's keys, and reports the writer's peak memory. The build has to produce the scan writer before these tests run. The writer-location variable, the messages and the ".halvex-" work-copy naming need a look on the client and writer side so that they agree with what the tests expect.